Every time the screen graphics are reset, two full-screen images are allocated up front: the transition capture and the frozen map view. Most runs never show a transition or a frozen still, so this memory is usually wasted. Each image should be allocated only when it is first needed. Until something is captured, drawing either one should show black.

Right now RemakeScreenGraphics deletes captureImage and frozenImage. It then calls PlatformMakeImage for both at the screen size, which is gScreenScale times (gScreenWidth / gScreenScale), and likewise for the height. Those two images are a screen of pixels each, and they get made even when nothing ever captures into them. My plan is to have RemakeScreenGraphics delete the two images and set both handles to -1. I'll add a helper, TakeScreenImage, that takes the handle by reference, makes a blank screen-size image if the handle is -1, and returns it. Every place that captures into or draws from these images then goes through this helper: StartSecondPhase, PrepareTransition, both branches of DrawTransition, DrawCapturedScreen and ExecuteFreezeMapView. That way a draw before any capture still finds a valid image, and since a fresh image is made blank, it shows as black. One cost: DrawCapturedScreen now changes state, so it has to take a non-const reference. ReleaseScreenGraphics probably still deletes both handles, so I need to check that deleting a -1 handle is harmless.

For tests, I want to check four things. RemakeScreenGraphics should no longer change the image handle count. TakeScreenImage should return the handle it stores in the field, and never -1. After both images are taken, the count should go up by two and the images should be screen size. Finally, drawing the frozen still, or a fade started with no capture, over a red fill should show black.